With GCC 12 at -O3, the build emits a warning about an overlapping copy where the command shell's help and route listings build their newline-joined output. Builds that treat warnings as errors fail on this, so the warning should go away. The text these listings return must stay exactly as it is now.

CommandShell::Help and CommandShell::Routes each build a newline-separated string of JSON lines. Each loop iteration does `lines += (lines.empty() ? "" : "\n") + JsonLine(...)`. That concatenates a C string with a temporary std::string and then appends the result. After inlining at -O3, GCC 12 reports an overlapping copy in that pattern. The code is probably correct, and the warning is probably a false positive from inlining operator+ on a temporary. It still breaks strict builds. Suppressing it with a pragma would hide the problem rather than remove it.

The cleaner fix is a small helper that pushes a '\n' only when the accumulated string is non-empty and then appends the line. This avoids the temporary concatenation entirely, and both call sites use the same helper. A short comment should say why the obvious `+=` form is avoided, so nobody reverts it. The edge cases to keep are no leading newline on the first entry and no trailing newline at the end. A test should pin down exact output for zero, one and several commands or routes, including an empty result when there are none.